A PDF whose file path contains bytes that are not valid UTF-8 does not open. The reader's comment says such bytes travel to the tavrin renderer as lone units 0xDC00 plus the byte and come back as that byte, but the renderer turns any unpaired surrogate into U+FFFD, so it looks for a different file. The project also has several hand-written UTF-8/UTF-16 converters and rounding helpers that each follow slightly different rules. Every Linux path should reach the renderer intact, and the reader, renderer, test helpers and other sources should all convert text and round pixel sizes the same way.

Right now the PDF archive encodes the path for the renderer's Open message with its own loop in PathToUtf16. It decodes UTF-8 strictly, with minimum-value checks, a 0x10FFFF cap and a surrogate rejection. Any byte that fails is sent as 0xDC00 + byte. The renderer's Utf16ToUtf8 works differently: it maps every unpaired surrogate to U+FFFD. A byte such as 0xE9 in a Latin-1 file name therefore reaches the renderer as the UTF-8 for U+FFFD. The file cannot be found, and the PDF shows no pages. The two ends disagree because each one has its own copy of the rules.

I could patch only the renderer's decoder so that it maps 0xDC80..0xDCFF back to raw bytes. That would leave three or four more converters around: the test helper's OpenMessage, which does no validation at all, SevenZip's WideToUtf8 and Utf8ToWide, and the archive reader's TReader::ToUtf8. Each of these could drift again. I would rather have one pair of functions in base/Utf.h and have every site call it. The reader then uses Utf8ToUtf16, the renderer builds a u16string and calls Utf16ToUtf8, and the test helper encodes exactly as the reader does, so tests exercise the real rule. I need to confirm that the shared Utf8ToUtf16 keeps the lone-unit behaviour for bad bytes, and that the shared decoder turns only 0xDC80..0xDCFF back into bytes. A lone 0xDC00..0xDC7F would otherwise stand for an ASCII byte, which a valid sequence never produces that way. I would also like a look at what it does with other unpaired surrogates.

Rounding has the same duplication. RoundEven here and NaturalPixels in the renderer both use nearbyint, clamp below 1 to 1, and cap large values. I want one RoundHalfEven in base/Rounding.h, wrapped locally as RoundPixels = max(1, RoundHalfEven(v)). The old code sent NaN to 1 because of !(v >= 1) and capped at INT32_MAX. The new form relies on RoundHalfEven returning something sane for NaN and for values past the int32 range, so that header still needs a check before I trust the max(1, …) wrapper. std::max also needs <algorithm> here, and the renderer gains that include explicitly.

PdfRendererPath cuts /proc/self/exe at the last slash by hand and appends "/tavrin", falling back to ".". ExtractFilePath from base/Path.h should do the same job. I am assuming it keeps the trailing separator, so the result is folder + "tavrin", and that it returns empty when there is no slash. In that case, and when readlink fails, I use "./". Either way the result matches the old "./tavrin" and "<dir>/tavrin".

Other call sites move along with this. SevenZip drops its Format1 in favour of FormatText and replaces its wide conversions with AppendUtf8 and DecodeUtf8. The archive reader's ToUtf8 becomes a one-line forward, and its error include moves to base/Errors.h. Utf8ToWide used to stop on a truncated sequence. It will now follow whatever DecodeUtf8 does, which is probably one replacement per bad byte. That is a small change in behaviour that I should keep in mind.

Tests should pin the round trip. A path with a stray byte such as 0xFF, and one with a truncated multibyte sequence, must encode on the reader side and decode in the renderer to the identical byte string. Valid non-BMP characters must still travel as surrogate pairs. For sizes, scaled values below 1 and NaN must give 1, 2.5 must round to 2 and 3.5 to 4, and very large values must not overflow. The renderer path must come out as "<exe dir>/tavrin", or "./tavrin" when readlink fails.